On a machine where IPv6 is turned off, ::1 is not an address, so a proxy configured with LISTEN=127.0.0.1,::1 should not refuse to start just because the IPv6 loopback cannot be opened. It should instead listen on the addresses it can and say plainly that ::1 was left out and why. A reload should behave the same way. If the only listening address is a loopback that is missing, the start should still be refused, because nothing useful can be served. Small machines often run with IPv6 off, so this matters in practice.

Today the listener turns each LISTEN entry into addresses and opens a socket on each one. Opening ::1 on a host without IPv6 fails with EADDRNOTAVAIL, or with EAFNOSUPPORT when the kernel has no IPv6 at all. That probably makes the whole start fail, and a reload probably refuses the new listening set the same way. A common setting such as "127.0.0.1,::1" is therefore a trap on those machines.

I want to find the missing loopback addresses before the real bind. I'll add MissingLoopback, which takes the parsed addresses and checks only the loopback ones: 127.0.0.0/8 for IPv4 and exactly ::1 for IPv6. For each one it opens a trial socket on port 0 with OpenSocket and then closes it. It reports the address as missing only when the failure is EADDRNOTAVAIL or EAFNOSUPPORT. Any other error is not counted as missing, so it should still surface when the real bind runs. I limit this to loopback on purpose. A non-loopback address the user names that is absent probably means a typo or a wrong interface, and the user should still be told that strongly. ::1 being absent almost always means IPv6 is off. I considered catching the bind error after the fact, but checking first with a throwaway socket keeps the existing open path unchanged and gives a clear list to report.

The callers still need a look. The startup and reload paths have to drop the missing addresses and print "LISTEN: ::1 is not an address of this machine now (is IPv6 turned off?); listening without it". The summary line should then list only what is really open, such as "LISTEN 127.0.0.1, ALLOW ". If every configured address is missing, the address list becomes empty and startup must still fail through the usual "cannot start: " path. Leaving an empty list would probably mean binding to nothing, or to everything, which is wrong either way. On reload the same filtering should apply, so the listening addresses are not rejected as "cannot be opened".

Edge cases: a kernel built without IPv6 has no disable_ipv6 file at all, and it should still be handled because EAFNOSUPPORT counts. A port that is already in use gives EADDRINUSE, and that must still be an error, not a skip. The trial bind uses port 0, so it never collides with the configured port.

For tests I need a real machine without IPv6. The test fixture will create its own network namespace, bring lo up, and write 1 to disable_ipv6 if that file exists. It then runs the proxy through "ip netns exec". This needs root and the ip command, so the fixture skips otherwise. TearDown deletes the namespace only if it was created. The namespace name includes the pid so parallel runs do not clash.

The first test pins down the warning text, the IPv4-only summary, and that a curl in the same namespace gets a 401 from 127.0.0.1. After SIGHUP it checks that the warning appears a second time, so the count is 2, and that "cannot be opened" never appears. The second test configures only ::1 and expects exit code 1 and "cannot start: ", so a fully missing listening set is still refused.